The attach-device setting accepts any absolute path that passes the format check, even one that names nothing, a plain file, a directory, or a disk already in the list. A duplicate shows up twice and invites two operations on the same disk. Adding or changing an entry should succeed only when the path names a block device right now, and no other entry names it, by its text or by resolving to the same device. Removing an entry should still work when its device is gone.

Today AttachDeviceDispatcher checks the path only with DevicePathAllowed: absolute, at most 255 characters, no comma, CR, LF or "#". It then hands the path to UpdateAttachDevice, so nonexistent paths, /etc/passwd, directories and duplicates all reach config.ini. I'll add a check, DeviceAttachable, declared in the header next to DevicePathAllowed, which therefore needs string and vector. It stats the path, following links, and requires S_ISBLK. Then it walks the current device list, skipping the entry at iExcept. That lets a modify rewrite its own entry to its own path, while an add passes -1. It refuses on an identical text, and also when a listed entry stats to a block device with the same st_rdev, so a symlink or a second node for the same disk counts as a duplicate. Comparing only the text would miss those. Listed entries that fail to convert into the 1024-byte buffer, or whose device no longer exists, are skipped, not treated as matches. Deletes skip the check entirely, so a vanished device can still be removed.

On refusal I return through EncodeLogin with the existing result. I still need to confirm that result.ErrorCode already holds the refusal code at that point. Tests should make their own nodes with mknod and skip when they can't. They should pin down refusals for a missing path, a regular file, a directory, a trailing space, the same text and a link, with the state unchanged each time. They should also cover a modify to itself, a modify into a duplicate, and a delete after the node is unlinked. The existing test that attaches /dev/mapper/secret has to use a real node instead.